Two Windows test fixtures each take the run's turn at the serial ports by hand: the unpluggable port's far end and the serial line's far end. Each one repeats the same wait on a shared named mutex, and each error path releases it by hand. If a step throws that was not thought of, such as a bad port number in KIVO_TEST_UNPLUGGABLE, the turn stays held and other test programs wait until it times out. I want both fixtures to share one way of taking the turn. It should be released on every path, including a failed setup, and it should still cover the whole lifetime of each far end.

Today the UnpluggableFarEnd constructor creates the named mutex "kivo-test-com-pairs", waits up to 100000 ms, and keeps the handle in a void* turn_. It then calls ReleaseMutex and CloseHandle separately on the WSAStartup failure and on the listen failure, and again in the destructor. SerialLine::FarEnd has its own copy of this code with a different message, plus a try/catch around pairFor and open. The paths that are not covered are the trouble. std::stoi on the port text can throw after the mutex is held. Because a constructor that throws never runs its destructor, the mutex stays held, and the other side waits for the full timeout.

A shared owning object as a data member fixes both places at once, better than adding more catch blocks. I declare it as the first member in both classes, ahead of port_ in UnpluggableFarEnd and ahead of h and pair in FarEnd. That way it is constructed before anything else, including pairFor in FarEnd's initializer list. It is also destroyed after the destructor body has closed the socket, called WSACleanup, or closed the handle, so the turn is let go last. FarEnd then becomes a plain initializer list with open(), and UnpluggableFarEnd's error paths lose all their mutex handling. The old comment says the holding thread may take the turn again. The shared type probably keeps the same recursive named mutex, but I still need to check that it does and that its timeout behaviour matches.

Tests should check several things. A SerialLine and an UnpluggableFarEnd alive together in one thread must not deadlock. A failed setup, such as an unset or malformed KIVO_TEST_UNPLUGGABLE or a listen failure, must leave the turn free for the next fixture. Two test programs must still take turns at the ports.